The bridge answers laboratory queries only as plain MLLP over TCP, and any host that can reach the port gets an answer. Sites want the listener to speak TLS when TlsCertificate and TlsPrivateKey are set, and to serve only the hosts listed in AllowedHosts. Certificate and key files given without a folder should be found in the program's folder. A plain-text client, and a host outside the list, should get no answer but still leave a log row saying why. lcm-query needs --tls and --ca so the setup can be checked from outside, with an end-to-end test covering all of it.

The end-to-end suite already has what I need. DemoInstallation starts the real program in a temporary folder, configure writes its settings, runClient drives lcm-query, and rows and dbfreadRows read the log back. The logging-off test just before the new one follows that shape. The unit tests for the listener cover AllowedHosts parsing and the TLS configuration in isolation. What is still untested is the installed program itself listening in TLS, checking the peer's address, and writing one row for each kind of failed connection.

I need a certificate lcm-query will accept. Its TLS check requires the certificate to be issued for HOST by a trusted authority, or by the one given in --ca. So I make a throwaway CA and a server certificate with openssl inside the test folder: EC keys on prime256v1, two-day validity, and an extension file that sets subjectAltName to IP:127.0.0.1, since the client connects by address. openssl may be missing, so I check with QStandardPaths::findExecutable and skip with a hint to install it, rather than fail. That is the one new include the file needs. Each openssl step must exit 0 within 60 seconds, and on failure the assertion shows its stderr. I put bare file names in TlsCertificate and TlsPrivateKey on purpose, so the test also checks that they are found relative to the program's folder.

To know when the program is listening, I use lcm-query itself as the probe. It exits 2 while it cannot connect, so I retry it under waitFor for up to 60 seconds until it returns 0. The answer must hold "MSA|AA|", and one row must appear. A fixed sleep here would be either flaky or slow.

Next, a plain client: a QTcpSocket sends the same framed QRY^Q01 in the clear and reads until the server closes or ten seconds pass with no data. That answer must contain no MSA. The row must show RECPORT starting "127.0.0.1:" and a RESULT starting "TLS handshake failed: ". I match only the prefix because the rest is the TLS library's wording. To test a host outside AllowedHosts I connect from ::1, which is not in a list that holds only 127.0.0.1. Some machines have no IPv6 loopback, so I treat "no connection" as a signal to skip that part. When it does connect, the third row must show RECPORT "[::1]:" and exactly "Connection refused: host ::1 is not in AllowedHosts".

Row order matters because I index rows 0, 1 and 2. So I wait for each row count before starting the next connection, and only then stop the program. I expect stop to return an empty string. The total row count is 2 or 3 depending on IPv6. Finally, when python3-dbfread is available, its reading of the table must equal ours. That shows the failure results are written in a form other tools read the same way.

Outside this file, lcm-query needs --tls, --ca, --cert and --key, with an updated usage text. The listener needs the TLS setup and the host filter. Start-up needs a clear message when the certificate cannot be read. The Startup test now counts openConnections instead of busyWorkers, so I should check whether anything else still uses the old name.